The move-notation helper decides between plain coordinates (e2e4, e7e8q) and the other game's notation (E2E3, QLW:QL1-QL3) from hidden game-wide state. The search and the move parser should name moves in the notation of the position they are actually handling, independent of whatever game is running.

CoordinateMove takes only a move, so it probably decides plain versus other notation from global game state. The search-side callers, mtd_converged's illegal-move message, the eval_show line in Search, and ParseCoordinateMove's matching loop, all hold a POS_T that carries its own dmode, yet the name they get depends on globals. That ties the engine to the running game. Alongside this, SearchExpired reads state.stop_search and state.vornak, and I want that replaced by a search_stop_requested hook, with the game side offering GameStopRequested.

I will make the engine-level CoordinateMove take an explicit dmode, and give the game side a one-argument wrapper that supplies the current game's mode, so game-facing code keeps reading naturally. Tests should check that a known move prints the same in each dmode whatever the game state, and that ParseCoordinateMove still matches case-insensitively and makes a queen from a promotion written without its letter.